The response command only prints a human-readable table, plus a "wrote …" line when it saves a plot. Scripts that want the gains or harmonic levels have to scrape aligned columns. I want a `--json` option that prints exactly one JSON document instead: sample rate, settings, the sweep if there is one, the response or harmonics data, and the plot's path.

Two smaller problems should also be fixed. A bad plot path should be reported before the measurement runs, not after it. Harmonic frequency labels should not show floating-point noise.

Today `RunResponse` and `RunHarmonics` write straight to stdout with `printf`: a summary line, a column header from `PrintColumnsHeader`, then one row per frequency or harmonic. `SavePlot` hands a path to `PlotCanvas::Save`, which writes the bytes at the very end, and then prints "wrote %s (n settings)". The plot path is not touched until the measurement is finished, so a path that cannot be written only fails after all the work is done. The harmonic row labels use `FormatNumber(h * request.toneHz)`. A product such as 3 × a fractional tone can print as a long tail of digits nobody cares about.

For machine-readable output I will use the shared `Json` type and `PrintJson` from JsonOutput.h. The description command now builds its document with the same type instead of concatenating strings, so this command should not hand-assemble JSON text either.

`SessionJson` holds the conditions common to both modes: `sampleRate`, and `settings` with every parameter except the swept one, taken from curve 0. When there is a sweep, it also holds a `sweep` object with the parameter symbol and its values in curve order, so each column of gains lines up with a value. Response mode adds `response` rows of `frequencyHz` and `gainsDb`. Harmonics mode adds `toneHz`, `levelDbfs` and `harmonics` rows of `harmonic`, `frequencyHz` and `levelsDbc`.

Stdout must carry one document and nothing else, so in JSON mode the summary line, the header, the table rows and `SavePlot`'s "wrote" line all stay quiet. The plot path goes into the document as `plot` instead. I print the document only after the plot is saved. If the save fails, the command fails without first emitting output that looks like success.

Some values cannot be represented directly. An unmeasurable harmonic (level < 0) becomes NaN in dBc, and JSON has no NaN. `NumberOrNull` turns any non-finite value into null, and I use it for gains too, since a gain might come out non-finite as well.

For the labels, a small `FormatHz` helper rounds to 0.01 Hz for display only. The JSON `frequencyHz` keeps the full computed value.

In response mode I skip the text loop by iterating an empty vector when `args.json` is set. That keeps the existing loop body unchanged. The harmonics loop has to keep running in JSON mode because it also fills the chart series, so there I just guard the `printf` calls.

The early path check needs a file object that is opened first and written later. After parsing, the command will open an `OutputFile` for the plot, described as "the plot", before `ResponseSession` is prepared. Any failure goes to `Fail`. `PlotCanvas::Save` then takes that `OutputFile`, and its local temp-and-rename helper gives way to `WriteAll` followed by `Commit`. Both `RunResponse` and `RunHarmonics` gain an `OutputFile&` parameter.

I also call `WarnAboutSweepRange(request.sweep)` right after parsing, so any warning about the sweep comes before the long measurement. Its behaviour lives elsewhere and still needs a look.

I write `GainToDb` with its `iplug::` namespace here. That is probably needed for the call to resolve with the headers now included, though I should confirm it compiles both ways.

Tests should pin down the following:
- With `--json`, stdout parses as a single document and contains no "wrote" line.
- `sweep` appears only when a parameter is swept, and its `values` length equals the number of entries in each `gainsDb` or `levelsDbc` row.
- An unmeasurable harmonic comes out as null.
- `plot` appears exactly when a plot path is given.
- An unwritable plot path fails before any measurement output appears.
- A harmonic label for a fractional tone shows at most two decimals.
- The plain-text table is otherwise unchanged.